Restoring settings from a damaged or hand-edited file can go badly wrong. A huge stored font size, such as "2000000000", is passed straight to the widget, so the renderer is asked for absurdly large glyphs. Separately, a component that is deleted while its Qt anchor still exists is left tied to that anchor's destruction. Restored fonts should stay within a sane size, and component lifetime should be tidy either way.

In TQtFont::SetSize, any positive size goes to font.setPointSize unchanged, and only zero or less falls back to the application's default point size. A corrupted file's value therefore reaches Qt as-is. I will cap positive sizes at 1000 points with std::min, held in a named constant, and keep the non-positive fallback as it is. I am clamping at the point where the size is applied, not in the settings reader, so every path into SetSize is covered. A test restores "2000000000" into TreeView1_FontSize and expects pointSize 1000, right after the existing check that 10 comes back as 10.

The constructor of TQtComponent connects the anchor's destroyed signal to a lambda that runs delete this, and it throws the connection away. If the component is destroyed by some other route first, for example by its owner, that connection stays alive and would later delete a dangling pointer. I will keep the QMetaObject::Connection in a member and add a destructor that disconnects it. The header needs QObject included rather than forward-declared, because the member's type must be complete there. Other files also tighten overflow and placement handling, but those changes stand apart from this one.